Loading a zero-byte file into a blob column of a table opened through the ODBC engine and posting the row stores the field as null. An empty archive should round-trip as an empty, non-null value, because code reading the table relies on null meaning "no data at all".

The existing round-trip test already shows the asymmetry. When DATA is null, saving it to a file writes an empty file. The reverse path probably fails, though: loading that empty file and posting most likely ends up binding a zero-length buffer. The driver layer then probably treats that as a null indicator rather than a zero length. I still need to check where loadBlobFromFile and the parameter binding decide between null and empty. The right fix is to keep an empty but present byte array distinct from an absent one all the way to the bound length. Special-casing empty files in loadBlobFromFile would not be enough, because setting an empty value directly would still fail.

The test should append a row with a VERSION value and load the empty file into DATA, then post it. It should then check that VERSION reads back, that DATA is not null, and that saving DATA out produces a zero-size file. That last check proves the value is empty rather than missing.